The GTK shell's updater operations can check for a release, but nothing applies it. After the program replaces itself, restarting launches whatever path the running process came from, and that file is no longer in place. Users need self-update to download and install a release into the installed program folder, report its progress to the page, and restart the freshly installed program. The folder can be set on the command line as `--install-folder`.

Right now `process.restart` asks `platform::current_executable()` for the path to respawn. That holds only while the running file stays where it was. A self-update swaps the installed folder's contents, so the old path is wrong afterward, and in a test or portable setup the running binary may not be the installed one at all. I want restart to start the program from the install folder, found by its file name. So `GtkOptions` gets an `install_folder` (empty means the program's own folder), and `main` fills it from `--install-folder`. I'm adding two helpers, `install_folder()` and `program_name()`, so restart and the updater resolve paths the same way. If the name can't be found, restart still has to fail with a clear message. I still need to check how `program_name()` gets the file name when `current_executable()` fails.

For the updater itself, `updater.check` has to remember the release it found, so a later install call can act on it. I'll keep it as a `shared_ptr<UpdateRelease>` in `pending_update`, guarded by the same mutex as `windows` and `exit_code`, because the check and the install may run on different threads. Progress goes out as a single `updater-download` event whose `event` field is Started, Progress, Finished, Installed or Failed, and whose `data` field carries the details. Tests should pin down that install without a prior check fails, that the events arrive in order, and that restart after an update launches the program from the install folder.